Several benchmark sources have lines longer than the project's column limit, so the formatter flags them and reviews show noisy reflow. Wrap those lines so every benchmark file passes the format check, without changing what any benchmark measures or how it is registered.

In this file, two statements run past the limit. One is the view.SetOptions call in the TScreen setup, which passes the thumb-tracking, syntax-colour, gutter and line-number options on one line. The other is the BENCHMARK(BM_PaintScreen) registration, which chains ArgName("top_middle_end"), three Arg calls and Unit(benchmark::kMicrosecond) on one line. The limit is probably 100 columns. I will break the SetOptions call after its opening parenthesis. I will put each chained call of the registration on its own line, which is the layout the formatter produces. I will leave the existing short registrations alone. Rewriting the benchmarks or changing the option set is not the job here. It is only layout, so the tokens and their order must stay the same.

The same overlong patterns appear in the other benchmark files. These include the editor SetOptions call, a long SkipWithError condition, an IDialogs override signature, a wrapped comment, a one-line function body and several chained BENCHMARK registrations. I will reflow all of them together so the whole set is clean at once. For checking, the formatter should report no further changes. The benchmark list should still show the same names and argument values, for example top_middle_end with 0, 1 and 2 in microseconds.